The test helpers for building ranked-token text are scattered and duplicated. The Zipfian text generator lives in a bench namespace and has its own file writer. The test support code has a second writer that does the same job, and several tests hand-roll their own file reading and writing. The wanted outcome is one shared home for these helpers, so that every test, tool and equivalence fixture builds its sample texts the same way.

Right now the equivalence test texts build their files through bench::rankedTokenFile and raw std::ofstream/ifstream. sampleText even copies the Genesis sample by piping in.rdbuf() into an ofstream. Meanwhile the test support header declares a zvcText that writes the same "Word z" header and "w<rank> <rank>" lines, with options for no header and a custom line ending. Having two writers for one format means they can drift apart. I'll move the Zipfian generator into the test support area under tokshuf::test. zvcText becomes its single writer there, and the support header re-exports it by including the generator header. That is better than keeping rankedTokenFile as a wrapper, since zvcText's defaults already give byte-identical output.

In this file, writeRanks and sampleText switch to test::writeFile and test::readFile, and zipfianText uses test::ZipfianTextShape and test::zipfianRanks with the same tokens, types and seed. Those are 20000, 3000 and 7, so the fixture stays the same. The make_zipfian_text tool and the engine tests need the same namespace and include updates. A test should pin down that zvcText with its defaults still produces exactly the old format.